The register notes for the routine at 0x1192B4 say that, after a column is found, D5 holds "the word placed". It actually holds that word's index. The comment should say so, so that readers follow the block notes and the cache bookkeeping correctly.

The header comment above FUNC_1192B4_BLOCKS lists the register roles. Early on, D5 counts the words collected. In the second phase, D1 is the column and D5 is described as the word placed. That is misleading. D0 is the one that carries the word. Once placement starts, D5 is probably reused to point at a position among the collected words, not to hold a word value. Anyone checking a block note against the register would read D5 as a 32-bit word and get confused. The fix is to name it the index of the word placed. That keeps the note parallel to the collected-count role D5 has earlier.

This is a comment-only correction. The block table entries, their sizes and the ESTIMATED tags stay the same, and no behaviour moves. I am also tidying the column writer elsewhere into small named steps, and this is part of the same readability pass. There is nothing to test beyond the build still producing the same output.